The export benchmark measures CSV, Excel and SPSS export on a large examinee list, but the synthetic folder has no click log. Exports now carry per-item latencies drawn from that log, so the benchmark misses their cost. The fixture should fill a realistic log for every examinee, and the timings and peak memory should include reading it.

The BenchFolder fixture creates n examinees and commits them, but it leaves the AnswerLog table empty. The exporters now read final latencies from the log and pass them to ExportTable, so with an empty log the benchmark times a path that real data never takes. I want each examinee to have 36 logged clicks, in test order. Building that many rows one insert at a time from C++ would swamp the setup. A single recursive CTE that crosses examinees with sequence numbers and inserts everything in one statement is much cheaper. It is bound with n and fails via qFatal as the rest of the fixture does.

The rows need to look like real logs. Row 36 answers item i % 36 + 1 a second time. That logs one item twice, so the "last answer wins" rule is exercised, and it leaves item 36 unlogged for most examinees. Latencies vary between 800 and about 45800 ms. The row's Code is i cast to text. I still need to confirm that this matches the codes BenchFolder gives examinees, or the latency lookup will miss every row.